When the serial port refuses a speed, find and scan still act as if the switch worked. A module that answered at the previous speed can be reported at a speed it was never reached at. A refused speed should yield no findings and be passed over cleanly.

Right now findAtSpeed calls m_link.setBaud(baud) and ignores what it returns, then probes as if the port runs at that baud. scanNext does the same whenever m_link.baud() differs from the target. Link::setBaud is also being changed so that a refusal returns false and leaves m_baud and the port at the old speed. Any answer heard after a refusal therefore comes at the old speed but would be labelled with the new one. That wrong label is the bug.

In find, I skip straight to the next speed with findAtSpeed(port, speed + 1), which reuses the existing end-of-speeds handling. In scan, I don't want to skip silently, because the progress total is perSpeed times the number of speeds. So I count the remaining addresses from m_scanAddress through m_inv.to as scanned and silent, set m_scanAddress past m_inv.to, and recurse into scanNext so it advances the speed. A test should use a port that rejects one speed and check two things: nothing is reported at that speed, and the scan progress still reaches its total.